The switch listing hand-writes its opening entries: -is, -t, -mcs, -milipl, -mlipl, -cs and -ps. The switch table that parses these switches already knows them. So every time a switch is added, reordered or renamed, the listing has to be edited in a second place, and it can drift from the parser. The listing should take those entries, and their order, from the switch table. The output should stay exactly as it is today.

Today switchpieces starts from a literal vector. It writes "-is " plus barevalue(s.is), then "-t " plus the comma-joined s.t. Next come numberpiece calls for mcs, milipl and mlipl, then "-cs " plus barevalue(s.cs), then numberpieces for ps, brei and eiib. The parser's switchrow table already carries a name and a field pointer for most of these. Until now, though, -is and -t were not rows in the visible parse table, and -cs had no text field. The fix is to mark these rows as listed and order them in the table so they match the listing. Then a new tablepieces helper walks switchrows() and writes each listed row. A number field uses numtostring, a vector field is joined with commas, and a text field goes through barevalue.

This relies on each listed row filling exactly one of number, numbers or text. To support -t, the row needs a new numbers member that points at a vector. I assume numtostring writes the number as numberpiece wrote it, while tablepieces adds the leading word and the trailing space itself; that still needs checking. -brei and -eiib stay hand-written after the table pieces because they are not listed rows. The shared test helper needs the numbers field, and string rows with a setter should be skipped when checking that the value lands unchanged in its field. A test should pin the full listing output for non-default settings, so any change in order or formatting shows up.